Whether a user's primary group counts as theirs alone is decided straight from the system's account and group databases, so the decision cannot be tested on its own. It also trusts too much where a directory service such as LDAP or sssd answers look-ups but lists no accounts. There, a shared primary group like "users" passes as private, and its members' write is taken as the user's own. The group should count as private only when that is clearly so, and never when a look-up fails. Also wanted: tests for a path that has a file where a folder should be.

Today the ownership check gets its private group from a few helpers that call the system directly. `ListsNobodyElse` fetches the group with `getgrgid_r` and accepts it only if its member list names nobody but the user. `NoOtherAccountHasAsPrimary` walks the account database, taking turns across threads because the cursor is shared by the whole process. The test for `ForeignReason` never touches any of this. Its `Rules` helper takes a plain `privateGroup` bool and sets `PrivateGroup` to `UsersGroup` by hand, so the cases test the judging of modes but not the judging of the group.

The real gap is on directory-backed systems. If the account walk lists only local accounts, nobody else is seen with the user's primary group, so a shared group like "users" with an empty member list looks private. The group's name is the one clue that stays reliable there, because a group that useradd makes for one user bears that user's name. I also want no private group at all when the walk cannot be read to its end. Today `LookUp` gives back only a bool, so it probably cannot tell the normal end of the list apart from a real error. Making it return the error, with ENOENT when the lookup found nothing and reported no error, lets the walk draw that line.

I want the decision to live in one function, `PrivateGroupOf(uid_t, const TAccountLookups&)`, and the look-ups to be three injectable callables: account by uid, group by gid, and a walk over every account that reports whether it reached the end. I prefer this to mocking libc or keeping the bool in the tests. The system versions (`SystemAccount`, `SystemGroup` and the getpwent_r walk) become the default argument, so callers building `TOwnershipRules` stay simple. `TAccount` moves into the header and gains `User`, and `TGroup` carries the name and the members, which the fake directory in the test needs.

The edge cases I want covered are these. A member list that names only the user still counts as private. An empty member list counts too, as useradd makes it. Another listed account whose primary group is a different one does not spoil it. The group fails when it is named otherwise than the user, when another account has it as primary group, when its look-up fails, and when the list breaks off even though every account seen was fine. The visit callback can stop the walk early, and a walk that ends that way should not count as broken. The fake's `EachAccount` models that by returning true when `visit` says stop.

In the test, `Rules` should take a `Directory` and run `PrivateGroupOf` against lookups built from it. The existing cases then map as follows: `true` becomes `Private` (the group is named "alice" with no other members) and `false` becomes `Shared` (the member list also names "bob"). Each expectation stays the same, which shows that the old bool and the new derivation agree. New named cases pin down each rule above.

Separately, I want the path walk pinned for a regular file where a folder should be, reached both directly and through a link. With `TMissingFolder::Missing`, the outcome should be Missing, with the path at the canonical blocker. With `Made`, it should be Failed, with `TEntry::FolderAbove`, the same path, and the reason `strerror(ENOTDIR)`. The blocker's contents must stay untouched. Whether the walk already behaves this way still needs a look, and the test settles it.